When some slips are left out of an invoice finalize because another user changed them after printing, an invoice whose only slips were left out is not written. The user is still told "Invoice N no longer holds…", just as for an invoice that only lost some lines. That wording is wrong. The user should be told the invoice was not written, should discard its printed copy, and the next invoice run will bill those slips.

Two related cases need clear results as well. A run that drops every invoice must report nothing finalized. A batched finalize that is cut short must name the printed invoices it did not finalize, so the user can run the invoices again.

The current test for a left-out slip loops over both the multi-line invoice and the single-line invoice and expects "Invoice N no longer holds" for each. So today both cases get the same message. For the single-line invoice that message misleads: the invoice is not added at all, so the user has no invoice to reprint. The fix is a separate message for that invoice: "Invoice N was not written: it held only the slips above. Discard its printed copy; the next run of the invoices bills those slips." I will pin three things in this test: the several-slip invoice still gets "no longer holds", the single-slip invoice gets the new sentence with its trailing newline, and the single-slip invoice does not also get "no longer holds". The wording itself comes from FinalizeInvoices, which still needs a look to see where the dropped-invoice decision is made.

The edge case the new message exposes is a run where every invoice is dropped. Once all invoices fall away, the result should have finalized false and firstInvoice 0, with no invoice number implied. Each invoice should appear exactly once in problems with the not-written sentence. I count occurrences rather than search for them, so that duplicate messages would fail the test.

To build that case cheaply, I want pass 1 to cover a single client. I add a small fixture helper that opens its own InvoiceGenerator on the session, expects OpenTables to succeed, and returns the first of ClientIds. I then pass that client to pass1, which probably already takes an optional client; I need to confirm that. The test then opens the slip table under another alias, and for every LineRow it finds the slip by SL_NUMBER and bumps SL_HOURS by one. That makes every slip look changed by another user.

The third case is batched finalize. If one batch's apply is cut short because another user holds the Invoice table, I expect that batch to be completed later. The invoices of the batches after it were printed but not finalized, and the user needs their range.

The test asks for at least three batches from Batches(1). It forces one slip per finalize batch through FinalizeBatchSlips, and sets RecordLockWaitMs to zero so the lock fails at once. On the second "Saving the Invoices..." stage, the progress callback selects a second Invoice table handle and calls ALock. I restore both globals immediately after FinalizeInvoices returns, before any ASSERT can exit early, and close the other handle.

The expected outcome of the batched case is that finalized is true and lastInvoice equals batches[1].lastInvoice, meaning the cut-short batch counts as done. There are exactly two problems. The first starts with "The invoice finalize could not be completed: ". The second reads "Invoices X to Y were not finalized. Run the invoices again to finalize them.", where X is batches[2].firstInvoice and Y is the last batch's lastInvoice. Matching that sentence exactly keeps the range and the double spacing from drifting. The production side needs to produce this range; I still have to check whether it does so already or needs to be added alongside the dropped-invoice message.